The print-window tests open the system print dialogs, and those need a printer. On a machine with no default printer the tests fail, which looks like a regression when nothing is actually broken. They should be skipped there. They should still fail when the test script promised a printer and none is present.

Today PrintWindowTest is an empty subclass of AppTest, so every test in it goes straight to driving the print dialog. On a host without a default printer the dialog cannot behave normally and the tests fail. The cause is the environment, not the code under test. I want a precondition check in SetUp: call AppTest::SetUp, then ask GetDefaultPrinterA for the default printer with a small fixed buffer. If the call succeeds, the test continues. If not, the test is skipped with a clear message.

Skipping unconditionally would hide a real setup problem in the scripted run, since ./test.sh configures a printer through CUPS. So when the ORBELD_REQUIRE_PRINTER environment variable is set, the missing printer becomes an assertion failure instead. I check for presence with GetEnvironmentVariableA returning nonzero. This needs winspool.h, and linking probably needs winspool too, which I still need to confirm in the build. The test script also has to export the variable, which I haven't checked yet.